Several test files each carry their own private copy of the same seeded-noise generator. The conversions tests call it Random, while the filter and resample tests call it Noise. The bodies are identical: a Mersenne Twister seeded with a fixed value, with each output truncated to a byte. The temp-folder helper also lives in a narrower support header than the one most tests already include. I want the shared test helpers in one common support place, so every test draws repeatable noise from a single definition and the duplicated copies go away. The seeds and the bytes the tests see must stay exactly as they are.

In the conversions test file there is a file-local function Random(count, seed). It builds a std::mt19937 from the seed, fills a Bytes vector of that length and keeps the low byte of each draw. The filter and resample tests each define Noise(bytes, seed) with the same body. Three copies of one helper is the problem: if one copy is tweaked, the suites stop agreeing on what "noise with seed N" means, and anyone writing a new test copies it a fourth time.

The common support unit is the natural home, since it already holds small shared pieces like DebugCapture, GlobalPtr and CorpusDir. I'll declare RandomBytes(size_t count, uint32_t seed) returning std::vector<uint8_t> in the test namespace there and define it in the matching source file. That source file then needs <random>. I'm keeping the algorithm exactly as it is: the same engine, a default-constructed distribution-free draw, and a cast to uint8_t. Every test here passes fixed seeds and several compare against plain transcriptions, so even a harmless-looking change such as using uniform_int_distribution would alter the data. It could quietly move which clamps or edges a case exercises.

I could keep a thin local Random that forwards to the shared one and so avoid touching call sites. I'd rather call test::RandomBytes directly. A forwarding alias keeps the naming split I'm trying to remove, and the call sites are few. In this file they are the progress test, channel order and alpha, CopyRows, PackBits, flips and mirrors, and MirrorMono1. The return type is std::vector<uint8_t>. Bytes in these tests is presumably an alias for that, so assignments like `const Bytes original = test::RandomBytes(...)` and `Bytes rgb = original` should compile unchanged. I should confirm the alias before relying on it.

TempFolder sits in the narrower picture-test header alongside TestPicture, but it is a general helper, so it belongs in the shared header too. Moving it means the shared header needs <filesystem>, and RandomBytes needs <cstdint>. Its constructor uses mkdtemp, which needs <cstdlib>, and it throws std::runtime_error, which needs <stdexcept>. The narrower header then includes the shared one so its existing users still see TempFolder. I must make sure the class is defined only once, so the old definition and its out-of-line members come out of wherever they were. That source file still needs a look.

In this file the include of support/test_support.h goes near the top. The <random> include may become unused here, but that is harmless. PlainLuminance and the Size table stay local because they are specific to these tests. The filter and resample files need the same include if they don't already pull it in transitively; I'll check each one.

No new behaviour is under test, so the existing tests are the check. Every assertion that compares against a bit-by-bit or plain reference must still pass with identical seeds. Those include the PackBits comparison across bits 1 to 8 and the odd sizes, MirrorMono1 across widths such as 1, 7, 8, 9, 13, 16 and 33, and the resample and filter byte-for-byte cases. If RandomBytes ever diverged from the old generators, these tests would still run, but on different data. A cheap safeguard would be a small test that pins the first few bytes for one fixed seed.